The browser window's layout test checks that each view fits at its opening size and on the usual desktops, but two things slip past it. Nothing catches a control whose text has been shrunk below the program's 8-point font, which makes the window hard to read. The test project's name is also short, so the title line is never filled, and an overlong title would go unnoticed. I want the test to fail on any undersized control text, to use a name long enough to fill the title, and to save a picture of each view at its smallest size so someone can look at it.

Right now the fit test loads each browser view, resizes the window to its opening size, and runs CheckWindowSizes against kBrowserOverlaps. That call saves pictures and looks for overlaps. It does not look at font sizes, so a label or button set to something like 7 points passes. The fixture's subproject is named "Fit run", which does not fill the title line, so crowding there is never exercised.

I'll write a small helper that walks all child widgets of the window and collects the object names of text-bearing controls whose pointSizeF is below 8: labels, any QAbstractButton, combo boxes, item views, line edits and plain text edits. The test then expects the helper's result to be an empty string, so a failure prints the offending names directly. Going through the widget classes seems better than checking every QWidget. The plot pictures draw their own texts and are not controls, and frames and containers can carry fonts no one reads. Using objectName means unnamed widgets show up as blanks, but the count of spaces still signals a failure, and naming them is worth doing anyway. This needs includes for QLabel, QAbstractButton, QComboBox, QLineEdit and QPlainTextEdit.

For the title, I'll give the fixture a much longer subproject name, roughly as long as the title line can show, so overflow or elision bugs come out. After the checks run, I'll resize back to the opening size and save an extra "_smallest" picture for each view with SaveWindowPicture, so a person can judge readability by eye. I should probably confirm that CheckWindowSizes leaves the window at some other size, because that is why the second resize matters. The assertion should fail whenever any captioned control drops below 8 points.